The peer program's compare request (1002) can only report its answer by replying on the message's reply port. A test that sends a compare message one way, with no reply port, therefore cannot learn whether the two descriptors arrived under one name, and the peer still tries to send a reply to nowhere. The compare answer should also appear on the peer's standard output, as "same 1" or "same 0", and the peer should reply only when a reply port exists. The header comment should describe this. Long lines here should also be wrapped to a narrower width, matching the neighbouring sources.

Today, when `serve` gets message 1002, it copies the request into a `TwoPorts`. It computes `same` as whether the first descriptor's name is valid and equals the second's. It always calls `reply(header, 1102, &same, sizeof same)` and then destroys the message. `reply` sends to the request's reply port with `MACH_SEND_TIMEOUT` and a 5000 ms timeout and ignores the result. So the answer goes only to that port. If the sender gives no reply port, the send is pointless and the result is lost.

I want a second channel that does not depend on a reply port. The peer is a child process, and its standard output is the simplest thing a test can read. So before any reply, I print "same %u" and flush stdout at once. The flush matters: the peer may be killed or may block in `mach_msg` waiting for the next request, and buffered output would then never reach the test. After that I guard the reply with `MACH_PORT_VALID(header.msgh_remote_port)`, so a one-way message gets no reply attempt. A request that has a reply port works exactly as before, getting 1102 with the same four-byte body. I thought about adding a separate message id for the no-reply case. But the descriptors carry the same meaning either way, so keeping one id and branching on the reply port keeps the protocol smaller. `mach_msg_destroy` still runs in both cases, so the received rights are released whether or not a reply goes out.

I only add the guard to 1002. Other cases may still send to an invalid reply port, and if a test sends them one way they probably deserve the same treatment later. I leave them alone for now. The comment at the top of the file, which lists the messages, needs the new wording for 1002.

I also wrap the longer `mach_msg` calls and the `same` expression to a narrower column, in step with the other sources. That reflow changes no behaviour. For tests, a one-way 1002 carrying two copies of the same send right should make the peer print "same 1", and one carrying different rights should print "same 0". The existing round-trip compare test should keep receiving 1102. Whether the test helper that runs the child can read its stdout still needs a look.